Checking a history against the cash book and the slip book means holding every record of the history in memory first. The replay remembers, for each line and slip, which record last gave it, and only reads that record's bytes at the end. A large history therefore costs memory and time in proportion to its whole size. The check should be able to run while the history is read one record at a time, keeping only what the comparison needs. It must give the same findings, both the impossible records and the differences from the books, as it does today.

Today `ImpossibleHistoryRecords` and `HistoryAgainstBooks` each take a span of `HistoryRecordView`, with thin overloads for a vector of `HistoryRecord`. `HistoryAgainstBooks` first runs the impossibility check over all records and returns nothing if any record fails. Otherwise it replays every record into two `Replayed` books, one for cash-book lines and one for slips. Each slot of the `SlotList` holds the record's index plus one, with 0 meaning unknown. `Compare` then looks up `records[index - 1].NewBytes` to see what a slot should hold.

That lookup is the reason the records cannot be let go. A slot points back into the record list, so the whole list, or the file bytes the views look into, must live until the comparison ends. To read record by record, the slot has to point at a copy of the bytes it needs instead. Only the copy for each line or slip still alive needs keeping.

A vector of bytes per slot would mean one heap allocation per record on a long history. Keeping the records would defeat the point. Instead I keep the copies in fixed 64 KiB chunks that never move. Each copy gets a two-byte length and is named by its offset plus one, so 0 can stay the unknown mark. When a line is changed again or deleted, its copy's room goes on a free list by size, and the next copy of the same size takes it. On a history that keeps changing the same lines, memory then follows the live lines, not the records. For this to work, `SlotList::Erase` has to return the value it removes so the caller can release it. A copy that would not fit in a chunk (two bytes plus its size over the chunk size) becomes unknown and is simply not compared. No record should be that large. I also raise the `SlotList` block size from 256 to 1024, probably so that `Find` walks fewer blocks on a long book.

Impossible records need care. Before, one impossible record anywhere meant no replay at all. Read record by record, I can't know in advance. So I collect every impossible finding, stop playing the books after the first one, and have the comparison return nothing when any exists. That gives the same visible result. In a change, I release the old copy before keeping the new one. A same-size change may then reuse the same room, which is fine because the old bytes are no longer needed.

The public side becomes a reading object that takes records one by one through `Add`. It gives the impossible findings and compares against the ledger and slip bytes at the end. The object hides the books behind a forward-declared struct so the header doesn't pull in the replay types. The span overloads go away. The vector overloads become a loop over `ViewsOf` feeding such a reading. The file-local `Impossible` helper is renamed `WhyImpossible` so it doesn't clash with the member accessor. Callers of the span overloads, probably the check and the 65万円 rule, need a look so they feed records as the history is read.

Tests should pin down several things. Findings from feeding records one at a time should match what the vector overloads report. A history with many changes and deletions of the same lines should exercise room reuse without giving wrong bytes. Records at the largest size a record may hold should still be compared. Slots from before the history began should stay unknown and not be reported.